When the service runs out of file descriptors, the monitor should keep serving its observers without busy-spinning on a readable listener. The test helpers can report a process's memory and open descriptors, but not the CPU time it has used. That figure is needed to show that the process stays idle.

These helpers, probably test support, already read per-process facts from /proc: procStats and the descriptor listing. The monitor's accept path is changing. After a failed accept, it no longer pauses the whole loop through the waker. Instead it leaves the listener out of the poll set until acceptResumes_. That keeps observers served, but it also means a mistake could spin the loop. A test has to show that the process burns little CPU while descriptors are exhausted. So I add a function that returns utime plus stime in clock ticks for a pid.

I read /proc/<pid>/stat whole and start parsing after the last ')'. The command name can contain spaces or parentheses, so splitting from the front would misnumber the fields. After the name, utime and stime are the 12th and 13th fields, and I sum those two. If the file is unreadable, rfind gives npos, npos+1 wraps to zero, and the function returns 0 rather than throwing. A test should take two samples across an interval and bound their difference, not the absolute value.